The engine accepts emitter coefficients up to about 1e150 L/s per m^0.5, far beyond any flow it can carry. A linear emitter of 1e14 L/s a metre, for example, leaks so much that one rounding of a 100 ft head moves its flow by 0.015 cfs. The solver then ends steps ill-conditioned instead of refusing the value up front. An emitter should be bounded the way a pipe's leak already is: a coefficient whose flow at 1 m exceeds the largest flow the engine handles should be refused, whatever the exponent. This applies both when reading an input file and through the interface, and a refused value must leave the junction's previous emitter unchanged.

Today the emitter coefficient is checked only against the limits where the law's powers stop being numbers: about 1e-152 at the low end and about 1e150 at the high end. The extremes test reflects that. It runs a step with coefficient 1e12 and expects convergence, and it runs one with 1e150 that is allowed not to converge, as long as every value stays a number. Accepting such a value and then failing to solve is the wrong contract. The upper end should be a real physical bound, checked where the value enters, and not a numerical accident found during solving.

The natural bound is the largest flow, 1e10 cfs, which is 2.8317e11 L/s. Demands and pipe leaks are probably already capped at it. An emitter's flow at a head of 1 m equals its coefficient, so the cap on the coefficient is the same number, and it holds whatever the exponent is. I prefer this to an exponent-dependent bound or to tightening the power-overflow check. It is simple, it matches how leaks are treated, and it is stated in L/s whatever the flow units. The low bound stays where it is.

The validation probably has to sit in two places, and I still need to check where each one lives. One is the emitter line of the input parser, which should give the section's usual "illegal" message for Emitter J2 even when an exponent follows. The other is setNodeValue for nodeEmitterCoefficient, which should return errNumber. On refusal the stored coefficient has to stay as it was and not be half-applied.

In the extremes test I swap the 1e12 case for 2.83e11, which must now be accepted and converge, and I drop the 1e150 case from the solved list. A new parameterised test sets 2.84e11, 1e12 and 1e150 on J2 through the interface. It expects errNumber each time and then reads back the original 0.5. The value-limits tests should pin the boundary from both sides in the input file: 2.84e11 refused, with and without an exponent, as is 1e14 with exponent 1, while 2.83e11 is accepted. The interface-refusal table also gains 2.84e11.